The export dialog's format picker is hard to use from the keyboard. Each format segment is its own Tab stop, so Tab has to pass through every format before it reaches the rest of the dialog. The arrow keys do not move between formats the way they do in a segmented control. A focused segment also shows no clear sign of focus against the custom styling. The picker should behave as one control: a single Tab stop on the chosen format, with ← and → choosing the neighbouring format, and a visible focus ring while it has keyboard focus. Mouse clicks should not leave a ring behind.

Today `segment()` builds a plain checkable `QPushButton` with a style sheet that sets the border, the radius and the checked colours. It turns off auto-default so Return still reaches Export. It leaves the focus policy at the push button's default, so probably every segment takes Tab and click focus. The style sheet replaces the native look, so I expect no focus indicator is drawn. The buttons sit in `m_format`, a group keyed by format id. Nothing in the segment itself handles arrow keys, so whatever Left and Right do now comes from Qt's defaults rather than from choosing a format.

I want the whole strip to act as one radio-like control. A free function that returns a configured button can't override event handlers, so I'm turning it into a small `Segment` subclass of `QPushButton`. The constructor keeps the same styling, padding, font, cursor and auto-default setting. Only the focus behaviour changes. Each segment starts with `Qt::NoFocus`, and a connection to `toggled` switches it to `Qt::TabFocus` when checked and back to `NoFocus` when unchecked. That way only the chosen segment is a Tab stop. TabFocus, unlike StrongFocus, means a mouse click never gives it focus, so clicking a format never leaves a ring behind.

For arrows, `keyPressEvent` works out a step of −1 for Left, +1 for Right, and 0 otherwise. It finds this button's index in `group()->buttons()` and, if the target index is in range and there are no modifiers, it calls `click()` on the neighbour and gives it focus with `Qt::TabFocusReason`. Using `click()` rather than `setChecked` means anything listening to the group's click signal sees the same thing a mouse user would. Any other key, any modifier, or an arrow at either end of the strip falls through to `QPushButton::keyPressEvent`, so Space and the rest keep their usual behaviour. If a segment has no group, the list is empty and every key falls through. The order of `buttons()` is the order they are added, which follows `ExportFormats::all()`, so ← and → match the visual left-to-right order.

The ring goes in `paintEvent`. After the base paint, and only when the button has focus, it draws an antialiased rounded rectangle inset 3 pixels with a 2-pixel pen and a radius of 4. The pen is white on a checked segment, whose background is the primary colour, and the primary colour on a plain one. Normally only the checked segment can hold focus, but the plain case keeps the ring visible if that ever changes.

In the constructor loop I now check the initial format only after the button has joined `m_format`. That way the group sees the checked button as a member, with its exclusivity in force. The `toggled` handler then sets the Tab focus policy on the initially chosen segment, so the control is reachable by Tab from the moment the dialog opens. `Kit::plainButtonText` moves to the call site because the constructor now takes the text as given. `QPainter` has to be included.

A test should open the dialog and check that Tab stops once in the format strip, on the segment for `m_opts.format`. Right and Left should change the checked format and move focus with it. Left on the first segment and Right on the last should leave the choice alone, and an arrow with a modifier should not change the format. Clicking a segment with the mouse should check it without giving it focus.